The comparison page's code still uses class and method names that describe nothing. The windows are called TFrmCompare, TFrmCompareNew, TFrmCompareOld and TFrmCostType. The handlers are named after widgets and events, such as btnCmpClick, btnCostTypeClick, COMPARE_TECH_TITLEChange, PROCESSChange, BtnCmpNewEditClick and BtnOkClick. A reader cannot tell what a window is or what a handler does without opening it. Rename the comparison windows and their public handlers so each name says what the thing is or does. Behaviour must stay exactly as it is, and every caller, including the screenshot renderers, must keep building.

Right now ComparisonPageWidget builds four windows in its constructor: the new-technology and old-technology breakdown dialogs, the comparison sheet (which gets both breakdown dialogs), and the cost-type window. It wires the page's btnCmp and btnCostType buttons and the COMPARE_TECH_TITLE line edit to btnCmpClick, btnCostTypeClick and COMPARE_TECH_TITLEChange. It also listens to the sheet's rateChanged and figuresConfirmed and to the cost-type window's costTypeClosed. The code itself works. The problem is the naming. "TFrm" prefixes and names of the form button-plus-Click or field-plus-Change say which widget fired, not what happens. For example, COMPARE_TECH_TITLEChange actually gates the page on whether the conventional technology has a name. It sets GroupBox5's visibility from that name and from isCycleCostType.

I want names that describe the role. The sheet becomes CompareSheetDialog. The breakdowns become NewTechnologyBreakdownDialog and OldTechnologyBreakdownDialog. The cost-type window becomes CostTypeDialog. On the page, btnCmpClick becomes showComparisonSheet, btnCostTypeClick becomes showCostTypes, and COMPARE_TECH_TITLEChange becomes conventionalTitleChanged. On the sheet, PROCESSChange becomes periodChanged. I pick "period" because N_PROCESS and O_PROCESS feed RATE_PROCESS, the comparison of the process period. BASE_VALUEChange becomes baseValueChanged, COSTChange becomes costChanged, and the TOTAL_*Change pair becomes newTotalChanged and the old-side equivalent. BtnOkClick becomes finishEditing, BtnCancelClick becomes cancelEditing, and BtnCmpNewEditClick and BtnCmpOldAddClick become editNewTechnologyRow and addOldTechnologyRow.

I am leaving the widget object names alone: btnCmp, COMPARE_TECH_TITLE, GroupBox5, lblCOST_TYPE, the sheet's box names. They are lookup keys for findChild and control(), and the renderers and probably other code find widgets by those strings. Renaming them would turn a symbol rename into a behaviour change. I am also not renaming every leftover handler on the page in this pass. GetCmpTitle and JudgeOtherRadioCondition keep their names, which keeps the change focused on the windows and the handlers that callers reach. A looser option would be typedef aliases for the old class names. I would rather not, because they keep the unclear names alive and the number of callers is small.

Signal names stay as they are: rateChanged, figuresConfirmed, costTypeClosed. They already describe what happens. The constructor's initializer order also stays the same. m_newDialog and m_oldDialog must exist before m_sheet takes them, and the header declares the members in that same order, so I rename them in place without reordering. The constructor still calls the title handler once at the end. registrationCreated and showCostType still call it, and registrationOpened still calls the sheet's period handler with no argument. So the sheet's periodChanged needs a default or an overload for the no-argument call, as PROCESSChange has now. I need to check that this survives the rename.

Beyond this file, the header's forward declarations, accessor return types and member types need updating, and so does the sheet's own source file with its connect targets and qualified definitions. The breakdown and cost-type sources need the same. The screenshot renderers call sheet(), oldDialog(), costTypeWindow(), btnCostTypeClick and the sheet's row handlers. I should search the whole project for the old names, including any .ui files or string-based connections that could break only at runtime.

No new behaviour needs testing. The check is that everything compiles and the existing renderers produce identical images: the filled sheet, the new-technology breakdown being edited, the old-technology row being added, and the cost-type window with its chosen type. A useful extra assertion is that clicking btnCmp with an empty COMPARE_TECH_TITLE still raises the "従来技術名を入力して下さい。" error. Another is that choosing a cycle cost type in the cost-type window still shows GroupBox5.